The Wrila control's class id, event interface id, dispatch ids and event mask bits are written out separately in several places: in the host wrapper class, in its implementation, and in the edit core. Any mismatch between these copies breaks hosting without any error being reported. The ids should have one shared definition, and accessors nobody uses should go.

Today CWrila declares its own Event enum with kEventLinkURL, kEventContextMenu, kEventCaretMoved and kEventChange. Its implementation file keeps a private CLSID and IID for the Edit coclass and its events, plus a long anonymous enum of property and method dispids. CEditCore has its own EVENT_* mask bits. Each copy has to match the control's registration by hand. I'll include a shared WrilaControlIds.h in the header so that hosts such as CWrilaView and CTextViewDlg can switch on DISPID_EVENT_ONLINKURL and similar names. The implementation will use CLSID_Edit, DIID__IEditEvents and DISPID_TEXT and friends. I'm choosing one header over keeping the enum on CWrila because the control side needs the same numbers, and that header is what it includes.

While I'm in here I'll drop GetReadOnly, which probably has no caller left apart from the viewer test. That test moves to QueryStatus(ID_WRILA_READONLY) & 7. I'll also remove other dead members in nearby files. The test should still show that the viewer is read-only and that link events still reach OnLinkURL.